Loading a picture, and above all a huge one, stalls the main loop. The decoding happens on the main thread, whether the bytes come from the disk cache or from a download, so the UI freezes while a large image is read. Decoding should move to background threads while the main loop keeps running. Tests and tours that wait for "the network to go quiet" or "the loads to end" must still wait until the decoded picture has actually been delivered. Otherwise they race the decoding.

Today `PictureCache::loadImage` calls `readDisk(key, shown)` directly on the calling thread before it registers anything in `m_pending`, so a cached huge picture is decoded right there. A downloaded picture is probably decoded inside the HTTP completion on the main loop. I want both paths decoded on a background queue. The disk read already has what it needs if `readDisk` takes the path and the scale directly rather than the key. The pending entry should be registered before the read, and the count should be renamed from `downloadsInFlight` to `loadsInFlight`, since disk loads now count as well.

For downloads, the obvious move is to dispatch the decode from the completion. That lets `HttpClient::inFlight()` reach zero before the image exists, and anything waiting for the network to go quiet would wake too early. So I'd let an `HttpRequest` carry a piece of work, `process`, that the client runs on another thread against the response after a successful reply. The request stays in flight until the completion has run with the worked-on response. That way "network quiet" still means "delivered", and the picture cache just hands its decode to the request.

Edge cases: a failed request, such as a 500, must not run the work, because there is nothing valid to decode and the error should reach the completion unchanged. A cancelled request must still never call back; I need to check the cancellation path once the work finishes. The test should hold the work on a condition variable and pump the main loop until the work starts, to show the loop isn't blocked. It then checks that the work runs on a thread other than the main one, that `inFlight()` is 1 and the completion hasn't fired while the work waits, and that after release the completion fires exactly once with the body the work produced. It also checks that a status failure never runs the work.